The block-write tests still use the old all-in-one controller surface. Today the controller exposes the codeplug image, dirty regions, channel edits and undo directly. It keeps a separate "last error" value alongside the activity log, and it has connect/disconnect methods whose names collide with Qt's own. That surface is being split: document state moves to its own object, and errors appear only as activity-log lines.

These tests need to check the same write behaviour through the new split:
- only changed blocks are sent and verified,
- the baseline is kept and re-checked,
- a failed verification is reported and the regions stay marked for retry,
- an empty write sends nothing.

Right now these tests reach everything through the controller. They rename a channel with `c->updateChannel(*channel, edit)`, read `image()` and `dirtyRegions()` off the controller, call `undo()` there, and judge success with `lastError()` and `lastErrorText()`. They check the final log line through `log().last()`, and drop the connection with `disconnect()`. The controller is being reorganised: codeplug state lives behind `document()`, log lines behind `activityLog().lines()`, and there is no stored last-error field any more. So every one of those calls has to move, and the assertions must still say the same thing.

The document-owned parts move under `document()`. That covers the image comparisons against `radio.memoryAs(...)`, the dirty-region checks, and `undo()` in the no-op-write case. Channel updates on the document take the channel number, not the channel object, so the rename helper passes `channel->number` along with the edit built from `channelEditFrom(*channel)`. The region forcing in the whole-regions test goes the other way. It used to be `document().writeOnly(...)` and now becomes a controller call. That seems right to me, because choosing which regions a write sends is a transfer concern, not document content. I still want to check that the controller forwards it to the same dirty-set logic, so the streams compared in that test stay equal. The disconnect becomes a radio-specific name, presumably so it stops shadowing the QObject signal-disconnect overload.

Errors are the more interesting part. Without a last-error field, the natural source is the activity log, which already carries "Error: …" lines, as the connection tests show. I will use a small shared test helper that returns the most recent logged error as an optional string. Other suites need it too, and I'd rather have one place that knows the line format than repeat string slicing in each test. For failure messages I print it with `value_or(QString())`, so an absent error prints empty rather than dereferencing nothing. Where a test used to clear the error before a second action, the transfer tests take a line-count mark and look only after it. In this file each test starts fresh or checks right after the write, so the plain form should do.

The verification-failure test needs care. It records the dirty set before injecting `SimFault::unloadedSectorBuffer`. After the write it expects a logged error starting with "Verification failed: region ", and every previously dirty index must still be dirty in the document so the retry covers it. The retry then has to end with a last activity line starting with "• Verified: ", and with radio memory equal to the document image. The baseline test keeps its loop over a changed and an unchanged radio, and it disconnects with the renamed call before `finish()`.

Nothing else in the assertions should shift. The request-counting helpers, the reboot index arithmetic, the `maxWithVerify` bound and the backup count of 2 all stay as they are. The empty-write test still expects no data writes, no reboot, status connected and an empty dirty set afterwards. If any of those change, the reorganisation changed behaviour, not just shape, and that should show up as a failure here.

The include for the shared error helper goes at the top of the file. The same conversion is happening in the transfer, connection and editing suites, so I will keep the helper's signature consistent with how they call it: one form with just the controller, and one that also takes a starting line.